Injury messages in the status line and in training-injury texts always put "a" before an injury's name unless that injury takes no article. A name that starts with a vowel therefore reads "a ankle…" instead of "an …". The flags for two injuries also appear to be swapped. Every injury name should read correctly in these sentences.

Today `GetStatusText` and `CPlayer::InjureInTraining` pick between two message texts using only `FootballKind().noArticle`, which `GetStatusText` ignores for an absence. They use 319/321 (or 312/314) when the injury takes no article, and otherwise 320/322 (or 313/315). The second group probably writes "a" itself, so a vowel-initial name gets "a". I'll make the injury decide its own article: none when `noArticle` is set, "an" before a vowel (compared in lower case), else "a". An empty name falls back to "a". I keep the existing texts rather than adding "an" variants. When the article is "a", the texts that hold it take the bare name. Otherwise the article-less texts get the name with its own article prepended, or the bare name for a no-article injury. Absences keep the bare name and the "a" texts as before.

I'm also correcting the table: kind 80 gets `noArticle` and kind 81 loses it. The header needs `<string_view>` and the new accessors. A static lookup by name lets other code that holds only the name text find its article, and it returns false for unknown names. Tests should check three cases: a vowel-initial injury gives "an", a no-article injury gives the bare name, and a consonant-initial one still uses the "a" texts. Another test should confirm that the lookup by name rejects a name that belongs to no injury.